The list editor in the settings dialog accepts paths that contain a line break, whether they are typed into a cell, dropped as files, picked with Add, or picked with Choose. The settings files store each list on a single line and reject a line break inside it. Once such a path is in the list, every later Apply fails, and the user is not told why. A path with a carriage return or newline should never get into the list by any of these routes. Instead, an alert should name the rejected path in a readable escaped form, and the other entries should be unaffected.

Today the list editor has four ways in. The edited handler on_edited writes the typed text straight into the store, or removes the row if the text is empty. The drop handler runs each URI through encode_uri and appends every non-empty result. add() and choose() take whatever detail::choose_path returns and only skip an empty string. None of these checks for '\r' or '\n'. A dropped file:///tmp/two%0Alines, or a name typed with a newline, lands in the list. Since the settings file cannot hold it on one line, Apply probably refuses from then on.

I could reject such a list at Apply time, or escape the newline when writing. But the comment and tests frame it as "never enters the list". Rejecting at entry keeps the list honest and avoids a stuck Apply. So I'll add one local helper, listable, in an anonymous namespace. It returns true when find_first_of("\r\n") finds nothing. Otherwise it logs at level_alert with the path run through g_strescape, held in a gchar_ptr so the raw break doesn't split the log line, and returns false. That needs the zu_log header. I call the helper at all four entry points. In on_edited a rejected edit simply returns and leaves the row as it was. It must not be treated like empty text, which would delete the row. In the drop loop a bad URI is skipped with continue, so good URIs in the same drop are still appended. changed() then fires only if something was added. In add() and choose(), rejection returns before touching the store or calling changed().

Tests should pin down a few cases. A drop with only bad paths (both LF and CR) leaves the list unchanged and fires no change. A mixed drop keeps the good path. A typed edit, an add answer and a choose answer that contain a newline all leave the list and the change count untouched. A separate test should check that normal dropped URIs still decode %20 into a space.